When a write is about to go ahead without a backup, for example because the backups folder cannot be made, the warning asks Yes or No with Yes as the default. A stray Enter can then overwrite the device's configuration, with no way to get it back. The question should make No the default and the answer Escape gives, and the other user interfaces should treat it the same way.

In QtUi::messageBox the buttons come from forms::Buttons. YesNo gets Yes and No, and Yes is the default. SaveDiscardCancel makes Save the default and Cancel the escape button. Everything else defaults to Ok. No existing choice gives a Yes/No question whose default is No, so a question where Yes loses data for good cannot say so. I could flip the default for YesNo itself, but other questions probably rely on Yes being the default. A separate enum value, YesNoDefaultNo, keeps those questions as they are and lets the risky one ask for the safer default. In Qt it shows the same Yes and No buttons, with No set as both the default and the escape button.

Every switch and comparison on forms::Buttons has to accept the new value. The CLI answers it as No, and the test double answers Yes, as it does for YesNo. A desktop test should check that the unkept-backup warning offers No and Yes with No the default. It should also check that the write is sent only when the answer is Yes.